In the report window, the zeroing (mode) choices cannot be reached with the Tab key. The radio buttons seem to share one Tab stop with every other radio button under the same parent. Keyboard-only users need to Tab from the month field straight to the mode choice, and then on through the zeroing options. Today the choice is reached only after the buttons, or not at all.

ReportWindow builds the periodic options with RadioButton1, RadioButton2 and RadioButton3 laid out in a grid beside GroupBox2 and GroupBox3, and MaskEdit1 holds the month. The radio buttons are in no explicit group. Qt's auto-exclusive radio buttons act as one implicit group per parent, and Tab gives that group a single stop. So any other radio buttons under the same parent (probably the zeroing choices) fold into one stop and can't be reached. Also, the Tab order follows creation order, so the mode choice comes after the dialog buttons instead of right after the month.

I'll put the three mode buttons into a QButtonGroup owned by the window. Then they form a group of their own and stop taking the Tab stop from their siblings. I'll only do this when RadioButton1 exists, since the Cashier, Totals and None layouts don't create it. I'll also call setTabOrder(MaskEdit1, RadioButton1) in buildPeriodic so focus moves from the month to the mode. Moving widgets to a different parent would also work, but it would disturb the grid. A test should check that Tab from MaskEdit1 lands on a mode radio button, and that the zeroing choices then each get focus.